The terrain system tracks its single terrain entity with hand-written add/remove bookkeeping. Several other systems carry near-identical logic of their own. I want the terrain system to follow its terrain the same shared way as those systems, so the bookkeeping lives in one place. It must still refuse a second terrain as a whole batch, keep the held terrain, and report no terrain once it is removed.

Today TerrainSystem keeps a raw terrainEntity pointer and a TerrainComponent pointer. It fills them in onEntitiesAdded, using findArrivingTerrain to pick the one terrain in a batch, and clears them in onEntitiesRemoved when the held entity leaves. findArrivingTerrain also runs on the arriving signal, so a batch with a second terrain throws std::logic_error before it enters the world. The needs, portal, AI, spawner and persistence systems all move to orv::EntityTracker, so I move terrain onto an EntityTracker<TerrainComponent> as well. It follows the world, and getTerrainEntity and onUpdate read its first entry. The checking turns into a plain checkArriving with no return value.

The refusal has to keep working. I connect checkArriving to both the arriving and the added signals, so a batch announced without an arriving step is still refused. On the added signal the tracker may already list the terrain, and I'm not sure of the signal order. So an entity the tracker already contains must be skipped, or the terrain's own arrival would look like a second one. A test should cover four cases: a two-terrain batch throws; a second terrain added after the first throws and leaves the first held; removal gives null; onUpdate sets the tile clock only when a terrain exists.